Backups to a CD or DVD writer cannot run at all. When a task's destination is an optical disc, the run fails at once with "CD/DVD destinations are not available in this version", so users who pick that destination get no backup. Disc destinations should work like the others. Plain-copy tasks should put their folders, single files and registry export on the disc. Archive tasks should put their archive on the disc, including encrypted and multi-volume ones. A writer that cannot be prepared should stop the run with a clear message, not partway through.

Right now `BeginSizeOnlyPass` looks at `task.FDestination.rb` and throws a runtime error for `kOpticalDisc` before anything else happens. Every later step assumes a file-system or FTP destination. `Work` calls `Destination(task).MakeDir` unless the task is on FTP, then `CopyTaskFile`. `Closing` passes the archive to `archive_->Close` with the destination endpoint and calls `FlushFileSystem(destination_)` for anything not on FTP. Removing the throw alone would send disc runs down the file-system path, and that path has nothing to write to.

A disc is not a folder I can write to one file at a time. It is written in sessions. The obvious move is to hide the writer behind `Destination(task)` like the FTP endpoint, but that would force a session-based writer to act like a file system. Instead I give the run its own `disc_` writer, created in `Starting`. If `PrepareWriter` fails I drop the writer and throw `_CantPrepare`, so the run stops before any work is done. That return also skips the removable-disk formatting branch, which does not apply to a disc. An `OnDisc` check next to `OnFtp` keeps the conditions readable.

For plain copies, `Work` hands off to a separate routine once the size-only pass is done and no archive is in use. It builds one path list: the roots of `FSource.Folders`, plus the single files whose `Special` is not above zero and whose names pass the scope filter. If registry keys exist, it exports them to `Registry.reg` in the temporary folder. The export's abort callback follows `IsStopRequested`, so a stop is honoured. Then it calls `EraseIfRequested` and burns everything in one `BurnList` call. The comment says the task file goes in the same session, which I take to be what the first flag asks for; I still need to confirm that in the burner. The exported registry file has to be unlinked whether the burn succeeds or throws, so the cleanup runs in both paths. For archive runs I skip `MakeDir` and `CopyTaskFile`, because nothing can be written to the disc ahead of time.

Archive delivery goes through `ArchiveBackup::Close`, which now takes an optional `DiscBurn*` that defaults to null so other callers keep working. When a disc is given, `Close` calls `DeliverToDisc` instead of `Deliver`. That method encrypts to a `.kbc` container when AES is set. It burns one volume per disc when there are several, with the task file only alongside a ZIP, or otherwise erases if requested and burns the single archive. Success is judged by whether `FErrorCount` changed. Asking for another or bigger disc needs a user prompt, so the notification interface gains `AskForDisc`. It returns false by default, because an unattended run has no way to swap discs.

In `Closing` I release the writer and skip `FlushFileSystem` for discs. `Abandon` releases the writer too, so an aborted run does not keep the drive. `Destination(task).Disconnect()` and `Purge(bo)` still run for disc tasks. I need to check what `DestinationEndpoint` returns for an optical destination, and whether purging or stacked-archive handling makes sense on a disc.

Tests should cover these points:
- An optical-disc task no longer throws in the size-only pass.
- A failed `PrepareWriter` raises `_CantPrepare` and leaves no writer behind.
- The plain-copy path list includes filtered files and leaves out special items.
- The temporary registry export is deleted after both a successful and a failed burn.
- Disc runs never call `MakeDir`, `CopyTaskFile` or the flush.
- An archive run with a disc is delivered through the disc route, and multiple volumes go through `BurnVolumes`.